The pack-size manager only lets me enter a name, a size and a unit for each pack entry. It has no way to record how many bytes a blank medium can really hold, and that is rarely the round figure in its name. I want an optional capacity in bytes for each entry, with commas allowed between digits, so that pack images can be checked against the real limit. A bad value should be refused with its own error message.

Right now CPackInfoEditor::Register takes a name, size digits and a unit. It checks that there is room, that there is a name, that the size has only digits and that the name is not a duplicate, then appends (name, digits + unit letter). PackInfo entries can already carry a capacity, since DefaultCapacity fills one in for old profiles, but nothing typed in the dialog can set it. I will add a capacity text parameter that defaults to empty, so current callers and tests keep working. It is parsed with the shared ParseCapacity, so the dialog and stored profiles read capacities the same way.

A failed parse needs its own result, InvalidCapacity, and its own message, so a bad capacity is not reported as a bad size. The capacity check comes after the size check and before the duplicate check, which matches the existing "checked in order" contract. Tests should cover several cases. A reused name with a bad capacity should give InvalidCapacity, not DuplicateName. A value that does not fit in 64 bits, such as 18446744073709551616, should be rejected, and so should a leading comma. "4,707,319,808" should be stored as 4707319808. The dialog also needs a capacity field, a third column in the table and an updated tab order.